The main frame's message handler mixes messages it only forwards to the workspace document with the ones it handles itself: timers, local-order checks and auto-pilot refresh and toggle. It is hard to read and extend. I want the two kinds clearly separated, with every message still answered as it is today.

Today the frame declares one group of private handlers (symbol errors, QMD logon status, API logon responses) and probably handles everything else inline in its message entry point, document-bound cases included. Most of those document cases follow the same shape: check that a document exists, call one document method (some after resolving the chart symbol from the message text) and return a result. I plan to move them into a keyed route table in the implementation file. Each entry holds the call and the value to answer when there is no document. That value is -1 by default, but RWM_API_DOM_UPDATE answers 0, and I have to keep that difference. An empty symbol in RWM_API_ORDERS_CHANGED must pass through without going through ChartSymbolOf.

The frame's own work does not fit that shape, so I give it named members instead: OnTimerMessage, OnCheckLocalOrders, OnRefreshAutoPilot and OnToggleAutoPilot. I also reword the header comment to describe the split. The implementation file needs the map, unordered_map and ChartHints includes. A test should send each routed message with and without a document and check both the return values and the document calls. That includes the RWM_GET_PLAY_DATE null-pointer case.